When the position on the board is mate or stalemate, the adapter currently hands the go on to the engine. Some engines answer only long after stop, and some never answer. The adapter should answer UCI's null move itself and never ask the engine. For a finite search it should answer at once. For go infinite or go ponder it should hold the answer until stop.

Today handleGo passes every go on to the engine. The only thing that answers "bestmove 0000" with no legal move is whatever the engine replies, or the later handling of stop. That makes the null move depend on engine behaviour I can't rely on. So right after the "info depth 1" line I'll check the requested game: replay ts.RequestedGame into a Board, generate legal moves, and test whether the count is zero. A small helper in the anonymous namespace does this, and ts.lock is already held there. If there is no legal move and the go is not ponder, a finite search unlocks held and calls emitOwnBestmove. An infinite search marks ts.searchActive and sets the state to SEARCH_PONDERING, so stop produces the null move the way a held ponder does. A go ponder on such a position probably still goes through the existing ponder path. I need to confirm that this path answers 0000 at stop without sending go or analyze to the engine.

The test should cover mate and stalemate across clock, depth, movetime, nodes and mate searches, plus a fool's-mate move list. Each should get an immediate "bestmove 0000". For infinite and ponder, no bestmove should appear before readyok, and 0000 should come after stop. In every case the engine must never receive go or analyze.